The web front end has no way to learn the console hit/miss colours or the fixed paint colours. Today those RGB values live only in the Qt code. Both front ends should draw the same colours from one source, so the web page matches the desktop windows.

Today ConsoleColour in this header is only an enum of console numbers, 9 for LightBlue and 12 for LightRed. The Qt canvas's ColourOf turns it into QColor(0, 0, 255) or QColor(255, 0, 0) inline, and PaintColour hardcodes white, pink {255, 192, 255} and black. The Emscripten binding exposes the layout, but it can't pass any of these colours to the page without copying the numbers. I'll put a constexpr ConsoleRgb next to the enum that returns 0xRRGGBB, with blue as 0x0000FF and red as 0xFF0000. That keeps it header-only and toolkit-free, so both Qt and the web binding can use it. Qt converts through QColor::fromRgb. The header needs <cstdint> for std::uint32_t.

Any value that isn't LightBlue falls to red. That is fine while the enum has two members, but a third colour would silently map to red, so the test should pin both values exactly. The web binding serialises them keyed by the numbers 9 and 12 as "#0000ff" and "#ff0000". PaintRgb does the same job for the layout paints.